A buffered chart that draws its frames straight into the window's spare surface and shows them by flipping cannot reliably tell whether it still holds a good picture. After a resize (to a new size or the same one), after two flipped frames, or after a rubber-band drag, a repaint from the cache can show a stale or wrong picture. An expose during a zoom drag should show the clean cached picture with the band drawn over it, without re-rendering, and the cache must never take in the band. A frame that fails partway must not leave its half-drawn result looking reusable.

Today the canvas tracks its cache with a single bufferStale_ flag plus onOffered_. PresentFrame clears bufferStale_ whenever it presents a buffered frame, and it copies the bitmap only when the frame was not drawn on an offered surface. BeginFrame never marks the cache stale. So a frame that starts and then fails before presenting leaves the old "fresh" state paired with a bitmap that now holds a partial picture. For the offered case, RepaintFromBuffer guesses: it counts the frame as already shown if the window's current target has the same data pointer as the bitmap's pixels. That pointer test is the weak spot. After flips and resizes the host may hand out surfaces whose addresses say nothing about which picture they hold, and the canvas cannot express "the good picture is in the spare while the window shows a band on top", which is what a rubber band leaves behind.

The root cause is that the canvas tries to infer surface state that only whoever performs the flip actually knows. I want one object to own that knowledge: a TPanelFrames that records whether the cached picture is fresh and where it lives, the canvas's own bitmap or the frame target or spare, and that can show it again. The canvas reports events to it. BeginFrame invalidates, since until presentation there is no cached picture. PresentFrame calls PresentTarget when the frame was drawn on the offered surface and PresentedOwn after copying its own bitmap. DropBitmap, and through it SetMonochrome and SetBuffered, invalidates too, so those setters no longer need to set a flag themselves. RepaintFromBuffer then asks Fresh() and either draws its own bitmap when Cache() is kOwn or lets the frames ShowCached. I could have kept the pointer comparison and patched each failing case on its own. That would keep guessing, and it still could not handle the band-over-spare state.

In the header, SetFrames lets a panel share its frames. Passing null falls back to an owned ownFrames_, so a canvas that nobody wires up behaves as before, drawing into its bitmap. MarkStale and BufferStale map onto Invalidate and !Fresh(), and FrameOnOfferedSurface goes away because presenting now belongs to the frames. onOffered_ stays, but only to say whether the bitmap wraps an offered surface. The frames must outlive the canvas, or be replaced first.

Other work still needs a look. The panel has to create the frames, hand them to its canvas, and route its flips and rubber-band handling through them instead of flipping the host on its own. The host surface also needs a usability check before its pixels get wrapped: present, non-empty, and rows packed at the width.

Tests should pin down a resize after one frame, after two flipped frames, and after a rubber band (where the cache is kInSpare). Each case, resized to the same size and to a different one, must match a chart painted from scratch at that size pixel for pixel. A second test should cover exposes during a drag: they match a scratch chart with the same band, cause no renders, keep BufferStale false, and leave the cached bitmap equal to the clean picture. Mouse-up should then restore the clean picture, still with no render.